The bench report cannot yet show how work done through a serial server (ser2net, raw or RFC 2217) compares with the same work over the direct serial line. We want that comparison printed with a pass/fail against an allowed slowdown, so network access can be judged against the line.

Today the Report keeps separate tables for waits, work, latencies, soaks and answers. Each has an add method that records rows and a print method that prints a header and then the rows. `Report::print` calls these print methods in order. None of the tables holds two runs side by side with a ratio limit. The closest, `addWork`, measures against wire time, not against a second run. The network bench needs a save through ser2net checked against a save over the line, within something like 1.1×. So I'm adding a `Comparison` row holding the run, the work, seconds, line seconds and the maximum ratio, stored in a vector. `addComparison` records a row, and `printComparisons` prints it after the latencies.

The printer follows the existing pattern. It returns early when nothing was recorded, so runs without `--network` print no table. Each row gets the ratio of seconds to line seconds, with `fixed` formatting, and a target cell built from `verdict(ratio <= maxRatio)`, so a ratio exactly at the limit passes. If line seconds were zero the ratio would be infinite or NaN. The caller should probably make sure the line save really ran.

The header needs the declarations: the struct, the vector and the two methods. A test should pin down that the table is omitted when empty and that the boundary case passes.